Every test in the transponder list test file opens by resizing the list to 400 by 300 and showing it before filling it with rows. The same two setup lines are copied into each test, which is noise, and a new test can easily forget them. The shown, sized list should come with filling it, so each test says only what it checks.

Right now sortTogglesPerColumnWithTieBreaks, deleteKeyAndMenuToggleMarks and pendingStepsUndoAndRedo each build a CTransponderList, call resize(400, 300) and show(), and then pass rows to the Fill helper. These tests need a visible widget, probably because they simulate keys, menus and clicks, or read how cells are drawn, such as the bold, struck-out marked rows. Fill is already the shared entry point, and every test I am touching calls it right after showing the list. I will move the two calls to the start of Fill and extend its comment to say the list is shown.

I could add a separate setup helper, or a fixture through init(). But these tests create their own local list, and every one fills it straight away, so a second helper would only be a second call to remember. Sizing before the rows go in keeps the order the tests use today. Any test that wants a hidden list would now get a shown one. I still need to check the rest of the file for a Fill caller that does not expect that. Tests should keep passing unchanged. They pin down sorting, mark toggling and undo/redo on a visible 400 by 300 list.